Converting a checkpoint gives an audio encoder stored in single precision while the decoder's matrices are in half precision. Converted model folders end up needlessly large. Every matrix should be stored in half precision whatever precision the checkpoint uses (F32, F16 or BF16). Norms, biases and the filterbank stay in single precision. Folders converted earlier must keep loading.

Today the documented contract of convertCheckpoint is that the encoder keeps single-precision weights and only the decoder's matrices are half precision. So the encoder's matrices, which are most of its size, take twice the space they need. The fix is one rule for every model: any tensor with two or more dimensions is written as F16, and vectors such as norms and biases stay F32. The mel filterbank is the exception because it is computed during conversion and stays F32. It is cleaner to apply that rule by shape than to keep separate per-model choices, and the header comment has to state it. The conversion code itself also needs to change. I expect the encoder path to narrow to half precision, and BF16 input probably needs care.

The tests should generate tiny checkpoints in F32, F16 and BF16. For each one, every tensor's dtype should follow the shape rule, and each model must load. The total bytes should stay close to two per parameter. A second test should check that an encoder folder stored fully in F32 still gives the same outputs as the half-precision one, so older folders keep working.